Table detection reports tables where there are none in some common page layouts. A notice set in a ruled frame, with a rule under its title and a narrow column of dates beside the text, comes out as a ruled table. A letter head whose address block stands beside the sender's references ("Ihr Zeichen", "Unser Zeichen", "Telefon", "Datum") is also taken for a table, both when each reference is one piece of text and when its label and value sit in separate columns. These pages should produce no tables, because false tables break the text flow of ordinary letters and notices.

The negative test for prose, lists and letter heads calls `FindTables(page(c.lines), {})` for every case, so it never passes rulings. That means it cannot cover the most misleading prose layout, a framed box. I want each case to carry its own rulings, defaulting to empty so the existing cases keep their meaning, and to pass `c.rulings` through. The new framed case has a title row with "Wichtiger Hinweis" and "Termine", then nine rows of prose cut to 50 characters beside a date such as "1. April". Three horizontal rules span 75 to 520, and vertical rules stand at 75, 390 and 520. The grid these make looks just like a two-column ruled table with a header row, so the rulings alone cannot tell them apart.

What tells them apart is what sits in the cells. The left cell under the title rule holds nine lines of running prose, and a real table's cell holds a few short lines. On the detection side I plan to add a limit on how many lines one ruled cell may hold, set to 8, and treat anything over it as a frame around text. The test's nine lines sit just past that limit on purpose. A rule about wide or prose-like cells is less fitting here, because the title row and the date column are both short and table-like.

The letter heads are the other gap. The address lines on the left and the reference lines at 360 give four rows that line up into two columns. When the labels and values are split, with values at 450, they give three, and the last row has only the reference block. This is probably why the column fitting in `Columns::add` needs a minimum cell count and a stricter way of joining parts to columns. A row should not be forced into columns it only partly fills. I still need to check how those pieces are used when runs of rows are scored, so that real tables with sparse rows still come out.

While I am in the code I will also lower the hostile-input bounds, with at most 1000 lines per page and 200 rows per table. These have no direct tests here. The test itself only needs to pin down that all three new layouts give an empty result, and the existing cases stay unchanged with empty rulings. The existing positive ruled-table tests must still pass, so that the cell-line limit does not eat real tables.